When the program quits while a background job is still running (a backup copy being prepared, a restore, a search index build), shutdown has to wait for that job. The job may get almost no CPU, so quitting can stall. Also, partial files from killed copies, restores and index builds are never cleaned up. Quitting should be prompt, and leftovers should be removed on the next start, both for the GUI and for the CLI.

Today the backup preparation runs on a raw std::thread at SCHED_IDLE. Its destructor sets the abort flag, joins, and discards the result. Because the thread only gets a core when another core would idle, that join can block for a long time, so quitting hangs. I am moving these jobs onto a background thread type that is let go instead of joined. When the job notices the stop, it undoes its own work. The open question is what main does when such a job is still alive at exit. Returning normally would run static destructors while the thread still touches state. So when THintergrundFaden::LaufenNoch() is true, I flush stdio and call std::_Exit with Starte's return code. A job that is already done is simply joined, as before.

Killing a job this way, or the process being killed, leaves partial files behind. So at startup, after the single-instance check, I call RaeumeSicherungsResteAuf() and SuchIndex::RaeumeResteAuf(), and the CLI entry does the same. The cleanup should remove only the files of dead processes on this computer. Files of a running process, files from another host, and files that merely look similar have to stay. Tests should pin down that letting a job go never waits, that its cleanup runs once it notices the stop, and which partial files are removed and which are kept.